When the notepad program exits (for example through "退出记事本"), reminder notifications it has put on the desktop stay there. Their buttons then answer no one. On exit the program should take away every reminder still shown, and also any whose show request is still waiting for the server's reply. One already closed should not be closed a second time.

Today DesktopNotifier can only take away one key's notification, through close(key). It tracks shown ones in m_idByKey and m_keyById, and requests whose id has not come back in m_inFlight. Tmain::closeEvent does nothing about any of them. I am adding a method that closes them all, and calling it from closeEvent when m_notifier exists. For in-flight requests I can't know the id yet, so I mark each with closeOnArrival and let the reply handler close it when it lands. For known ids I clear both maps first, so isShown is false at once, and then send a CloseNotification for each. The catch is that the program may quit right after. I won't wait for the server. Instead I make a synchronous isServiceRegistered call to the bus. The bus answers that only after it has taken the earlier messages on this connection.

The notifier test has to pin down three things. A notification closed earlier is not closed again. A shown one is closed right away. One whose reply is held is closed once released, so closeCalls comes out in that order, and failed is never emitted. A launcher test checks that exit closes the shown reminder.